The same-file identity test in TestIsSameFile builds its Windows paths with single backslashes in wide string literals. Those are not valid escapes, so the separator drops out and the checks look at the wrong paths. The test should exercise the paths it describes.

In TestIsSameFile, paths are built as folder plus literals like L"\SELF.HTML", L"\other.html", L"\." and L"\missing.html". In C++, \S, \o, \. and \m are not recognised escape sequences. What they produce is implementation-defined, and compilers usually warn and keep only the following character. So the backslash disappears and the path becomes something like the folder name run straight into "SELF.HTML", which is not a file inside the folder. The letter-case and two-files checks then probably fail on a missing file. The "missing file has no identity" check passes whatever happens. The "\." case turns into the folder name with a trailing dot, which may resolve to the folder only by accident.

The fix is to write each separator as a doubled backslash. I could switch them to forward slashes, which the "/." case already uses, but the test deliberately compares the backslash and slash forms of the folder, so the backslash literals must stay. The comment and the check messages do not need to change. Each check should now resolve real paths inside the folder, and the unknown-escape warnings should go away.